The CLI commands (filter, backtest, check, reduce) decide whether a scheme run failed by scanning the headless host's recorded message boxes for a particular title. Each command therefore has to carry the host around just to pass it along. Failure detection should come from the filter run itself, so commands only deal with the form.

Today withSchemeWindow hands every work lambda both the form and the HeadlessHost, cast to const. The only reason for this is that runScheme can walk host.callsOf(Kind::Message) looking for a message whose title equals engine::FilterRun::kFailedTitle. That ties failure detection to how the UI happens to report errors. It also puts an extra parameter on every command lambda, including FilterCommand's, even though none of them use the host themselves.

My plan is for runScheme to ask form.filterRun().lastFailure() and complain with its text when one is set. The form accessor and the optional failure still need checking in the form and engine code. Probably both editions need them, and both have to report the same message text that used to show up in the box. Once runScheme stops taking the host, withSchemeWindow can call work(form) alone, and each command drops the host parameter. The front-3 caption check on L_tishi stays as it is. A test should make a run fail and confirm that the complaint text comes out and kFailedRun is returned. It should also cover a clean run that follows an earlier failure, to see whether lastFailure gets cleared.